In Pan and Zoom, a tick that brings a new background colour also paints that colour over the moving picture, so the screen is presented more than once for the tick's frame. That is a visible flash. The colour should appear only around the fallback card, and each tick should present just its one frame.

At the moment, PanZoomMode::begin calls show_.changeColour() on every tick. That calls form_.setColor with the set's colour for colourCount_. A different colour repaints the window, and changeColour serves that repaint at once when the mode's row says it draws on the surface. Pan and zoom's frames always cover the whole window, so the background is never meant to be seen. The only place the tick's colour matters is around the card that replaces a picture that cannot be shown. The decoded picture comes from nextScreenPicture, which builds that card from form_.color(), so the mode depends on the form's colour having been set.

My plan is to leave the form alone. I'll split changeColour so the colour can be computed without setting it (tickColour), and replace the bool* out-parameter of nextScreenPicture with an isFallback query. PanZoomMode can then fetch the picture with nextPicture, check whether it is the fallback, and build the card itself in tickColour(). I'll also clear the pan-and-zoom flag in the display-mode table that I believe is drawsOnSurface; I still need to check that against the table's column order. The test should use a colour set, move the counter so that the tick has a new colour, and check that the tick adds exactly one present while the old picture stays on screen.